Polygonising a surface recomputes the iso value's snap tolerance at every cut edge. Every edge vertex, whether from the tetrahedral cut or from the marching-cubes path, calls SnapTolerance(iso) again, even though the value never changes within a surface. This is wasted work in the hottest loop of extraction. The tolerance should be computed once per surface and reused at every edge. Vertex placement must not change, and existing callers that pass a plain float iso should keep working.

Right now CutTetrahedron is templated on a VertexFn that takes a float iso, and it forwards that iso to VertexInterp or SharedEdgeVertex for each vertex it emits. Both of those call SnapTolerance(iso) on entry. The marching-cubes helpers (EdgeVertex, CutEdges, MarchCube, TetraCube) also pass a bare float down through SharedEdgeVertex. So the tolerance is rederived for every cut edge of every cube, and SnapTolerance has a branch in it that we don't need to repeat.

My plan is to put the iso and its snap together in a small IsoCut value that is built once from the float. The VertexFn signature and CutTetrahedron will take an IsoCut. CutTetrahedron still needs a plain iso to build the case index, so it reads cut.iso. PolygoniseTriShared switches to IsoCut. PolygoniseTri keeps its float signature for outside callers, wraps the value itself, and uses the new InterpolatedVertex. I'm not passing the tolerance as a second float argument, because that would spread an extra parameter through every helper and let iso and snap drift apart. The explicit constructor keeps a stray float from quietly turning into an IsoCut. Float overloads of VertexInterp and SharedEdgeVertex remain as thin wrappers, so other callers keep compiling. The Surface struct stores a cut instead of iso, and its users, such as WalkCubes taking m_s.iso, will probably need updating too.

A test should check that vertex positions stay bit-identical between the float entry points and the IsoCut ones. That includes values within snap of iso at one end, at both ends of a flat edge (the inside end wins in SharedEdgeVertex), and iso == 0.